The calculator windows still describe their library folders as loose strings: a folder name and a separate file pattern, with picked names passed on as display text. Now that the program ships two libraries (ICRU 37 and ICRU 90) and the shared table records the picked file as a proper library file, the windows should hand the core the folder as the core describes it. The name should go as the file system spells it, so non-ASCII names still open. The load guard should use the core's own load numbering, and the shared controls need a short word on what each box means in either window.

Today the protected Folders struct in CalculatorWindow holds five QStrings: the element folder ("STP" or "RST"), the compound folder ("STC" or "RSC"), a file pattern for each, and the nothing-picked message. createSharedControls builds each FileList from a pattern, case-insensitive, and then sets its folder separately. The picked signal calls pickFile with the folder QString and the name as a QString. Nothing ties a pattern to its folder except that they sit next to each other. The guard keeps listedLoad_ as an optional raw uint64_t copied from LoadCount, and rememberLoad takes no argument. Buttons come from a protected makeButton that takes a QColor, which is the only reason the header forward-declares QColor.

The core has moved under the window. MaterialTable now carries an optional PickedFile next to FilePath, set together through SetPickedFile. It names the load counter's type LoadNumber. The shared instances no longer live in MaterialTable.h; they now belong to MaterialRecords. With two libraries the core has a folder description of its own, so the window should store that and stop keeping a folder and a pattern that could drift apart. Folders therefore holds two LibraryFolder values, which probably come in through core/MaterialTable.h. Because Folders holds them by value, the header needs the complete types, so it includes that header rather than a forward declaration. pickFile then takes the LibraryFolder and a std::string file name.

That name has to be the file system's spelling. QString::toStdString gives UTF-8, which need not match a local 8-bit file system encoding. So the connect lambdas pass QFile::encodeName(name).toStdString(), and the pure virtual's comment says what the string is. I could have left pickFile with QStrings and converted inside each window. But then both subclasses would repeat the encoding step, and one of them could get it wrong. Building a FileList from a LibraryFolder goes into one makeFileList helper, so the two lists are made the same way. makeButton goes: AddButton and AddControl from the design controls already exist, and each window places its buttons and sets their fonts. That also drops the QColor declaration.

rememberLoad takes the LoadNumber of the load just completed. The window probably can no longer reach a process-wide table from this header's includes, and taking the number the load actually produced avoids reading a counter that another window might have bumped in the meantime. listedLoad_ becomes optional<LoadNumber>, and its empty state still means nothing listed. The public control pointers keep their names, since other code and object names refer to them, but each gets a comment. Where a box serves both windows, the comment gives the unrestricted and the restricted role, for example Text4 as total stopping power or ratio to air.

The two derived windows still need updating: their pickFile overrides, the Folders they build, and every rememberLoad call, which must now pass the load number. A test should pin down four things. Picking from File1 passes the element folder with compound false, and picking from File2 passes the compound folder with true. A name with non-ASCII characters reaches pickFile byte for byte as the file system spells it. After another load completes, requireOwnTable refuses and tells the user to press OK again. The two lists still show only the files their folders describe.